The in-memory read and seek callbacks that let a test drive the seeker and decoder over a byte buffer live privately inside the seeking tests. Other tests that want to pull from a file in memory cannot reach them and would have to copy them. Make them available from the shared test helpers instead.

Today the seeking test file keeps a small Memory struct, holding a pointer to Bytes and a read position, in an anonymous namespace inside zarn::test. Next to it sit readMemory, which copies up to the requested size and advances the position, and seekMemory, which rejects negative offsets and offsets past the end. Because these are file-local, any other test that needs pull-style input from a buffer would have to duplicate them. I am moving them unchanged into the shared helper header in zarn::test, next to readOgg. Since a header can be included from several translation units, the functions become inline to avoid duplicate definitions.

The helper header now needs algorithm for std::min and cstring for std::memcpy. Reading at the end returns zero, and seeking to exactly the size is still allowed. The seeking tests should pick these up through the header. Whether they still compile without their own local copy, and whether that file still needs those includes, needs a look. The existing seeking tests running as before are the main check.